When a request body is declared larger than the server's payload limit, the server does not refuse it promptly. A Content-Length past the limit gets its 413 only after the library has tried to read the whole body, so a client that never sends it ties up the connection until a timeout. A chunked body has no limit at all, and a chunk size that promises far more than the limit makes the server wait for bytes that may never come. A body declared past the limit, whether by Content-Length, by one chunk size or by the chunk sizes so far, should get 413 as soon as that declaration arrives, with no further reading, and the connection should then close.

Today `ChunkedBody` only checks framing. Its one size guard refuses a chunk size once `left_ >> 59` is nonzero before the next digit. That keeps the value short of where the library's strtoul saturates, but it has nothing to do with `payload_max_length_`, and it leads to 400. `ConnectionStream` builds a `ChunkedBody` only when the first Transfer-Encoding value is chunked. It ignores Content-Length entirely. So the library reads a chunked body with no limit, waiting for whatever a size line promised. For an oversized Content-Length, it reads the body away before answering 413, and that waits on a slow or silent client.

For chunks, I'll give `ChunkedBody` the limit, clamped to a fixed cap of 2^59 − 1, and keep a running `total_` of earlier chunk sizes, added when a size line's LF arrives. After each hex digit I check `left_ > limit_ - total_`. This refuses on the very digit that crosses the line, not at the end of the line. Since `total_` never exceeds `limit_`, the subtraction cannot wrap. Since `left_` is within the cap before each step, `left_ * 16 + digit` cannot overflow either, so the old shift test can go. A `too_large_` flag records that the refusal was about size, not framing.

For Content-Length, I'll parse the first value in the constructor the way the library does, with strtoull, and compare it to the limit. A value large enough to saturate still compares above the limit. In `read`, when the length is too large, I cap each handout at `head_left_` so no body byte reaches the library. Once the head has been handed over, the next read refuses. That refusal and the chunked one share a small `refuse()` helper, which marks the stream refused and closing. A head that was `cut` skips all of this, as before.

The library answers a chunked body it could not read with 400. It answers an oversized declared length with 413, but only after reading the body away. I can't change what status comes out of the library's read path, so I'll install an error handler in the `GuardedServer` constructor. When `current_stream` says it was refused as too large and the status is 400, the handler changes it to 413. It returns Unhandled, so the library's default response is otherwise kept. I'd rather rewrite the status than answer on the socket myself, because the library still owns writing the response and closing the connection. The header has to document that the error handler, like `new_task_queue`, must stay as set. `serve` passes `payload_max_length_` into the stream.

Other code needs adjusting. The upload handler's comment about holding chunked bodies to the limit itself becomes partly outdated. The size check on chunks stays, but the server now refuses oversized chunk sizes up front. The upload test that posted a whole oversized body and expected 413 should go. Its replacement sends only the declaration and reads the status, with a short receive timeout so a hang shows up.

Tests should pin that each of these gets 413 and a host-closed connection quickly, with no body bytes sent: one oversized chunk, one of 1 GiB, a 16-digit size, a small chunk followed by one that tips the sum over, and Content-Length one byte past the limit. The existing malformed cases must still get 400, and sound chunked requests must still be served.